The search results window has no way to export the selected call records themselves; only the recordings can be saved. Users want to write chosen records to a call-log ".dat" file or to a text/CSV file, from both the toolbar and the table's context menu. Both entry points should be enabled only when a record is selected.

Right now the prompts interface can only ask for a save location for one recording. It takes just a suggested name, and the dialog hard-codes the "Windows Wav File (*.wav)" filter and the "wav" suffix. Exporting records needs the same kind of question with other file types. So I'm widening saveFileName to also take a filter, in the "name|pattern" form the language texts use, plus a default suffix. The real dialog converts that filter through qtFileFilter. saveOne passes the wav values explicitly, so saving a recording keeps its filter and suffix. Every fake prompts class in the tests has to gain the new signature, including the one in this view test.

In the view I'm adding a toolbar action, btnExport, that calls an exportSelected slot. The table menu gets a menuExport entry. This test should check that menuExport and btnExport start disabled with nothing selected, along with btnSaveAs. After a missed call is selected, menuExport and btnExport should be enabled. menuSaveAs and menuPlay should stay disabled, because that row has no recording.